The neighbour search code is full of forced-inlining and flattening attributes: always_inline on IsLong, HasTerminal, Touches, SpanOf and SearchSpanOf, always_inline lambdas, and noinline or flatten on the search entry points. They tie the code to GCC and Clang attribute syntax and bloat the flattened search bodies. Their comments also make performance claims about registers and calls that no one checks. The helpers should be ordinary inline functions, with inlining left to the compiler, and the results must not change.

Right now the geometry helpers IsLong, HasTerminal, Touches, SpanOf and SearchSpanOf carry [[gnu::always_inline]], though WidthOf does not. IsLong handles crossed edges, HasTerminal and Touches switch on the direction, and SpanOf and SearchSpanOf build the column span. The only stated purpose, given for Touches, is that, once pulled into a search whose direction is a constant, its switch folds away. The same idea runs through the related files. ByDirection and the ForEach and CountWays lambdas are forced inline. First, SameRect, Look, Join and EndsWay are too. Search is noinline, and LookUp and Near are flatten. Several carry a comment defending that choice in terms of saved registers or calls.

I plan to drop the attributes everywhere rather than keep them behind a portability macro. These are short inline functions and templates that are instantiated with an integral_constant direction, so an optimizing compiler will probably still inline them and fold the switches without being told. Carrying compiler-specific hints means the justifying comments have to be kept true by hand. The rationale comments go with the attributes. The comments that describe behaviour, such as the memo conditions in First, stay but are reflowed. The CountWays lambda loses its attribute and is reindented, with its body unchanged.

Nothing changes in meaning. The tests should confirm that. Neighbour searches need to give the same nodes in the same order for all four directions, and for crossed-edge and one-unit-apart long branches. CountWays needs to give the same totals and the same early stop at two ways. It is also worth checking that performance has not regressed, but that needs a benchmark and not a unit test.